The benchmark or test harness that runs every indicator with typical parameters leaves out the Ehlers/Hilbert cycle and filter indicators, such as Decycler, Reflex, SuperSmoother and the HT family. They never get exercised there. Add them with sensible default parameters so they are covered like the rest.

The map kUsualParams pairs each indicator name with a vector of doubles. The vector holds the parameters the harness uses when it builds that indicator, and it runs the indicator over bars from synthetic_bars(n). Indicators with no parameters get an empty vector, like TypicalPrice. The newer cycle and DSP indicators have no entry. Depending on how the harness handles a missing name, they are probably either skipped or run with whatever fallback it uses, and neither gives a deliberate configuration.

I'll add one entry per indicator and keep the two-per-line layout. Lengths are 20 where that is the usual default, 48 for HighpassFilter, 8/48 and 10/48 for the two-bound ones, and 0.3 and 0.1 for bandwidth and fraction. The parameterless Hilbert indicators get {}. The names have to match the registry names exactly, so I still need to check each spelling and parameter count against the factory. A test should confirm that every registered indicator has an entry and that each one builds and runs over the synthetic bars without error.